Before a scan starts, the scan window's progress bar says nothing useful: it does not tell the user how many stocks the run will judge. When the window is shown, the bar should read "0 / N 銘柄", with N the stock count. During a run it should count stocks the same way.

Today `start()` sets the bar to a range of 0 to 1 with value 0 and leaves Qt's default percentage format in place. `showEvent` only calls the base `QWidget::showEvent` and `refreshDirection()`. So until a run starts, the bar gives no hint of how big the scan will be. The window gets its data only through `ScanSource` callbacks, so I give it a `stockCount` function. The main window fills that in from `ScanColumns(ws_.StockList).size()`, which is probably the set a run actually judges. I pass a count rather than copy the whole list through `stockList`, because copying just to count is wasteful.

In `showEvent` I set the bar only when not `running()`, so a re-show in the middle of a run doesn't reset progress. I also check that `stockCount` is set. The range is clamped to at least 1, because an empty 0..0 range turns the bar into a busy indicator. The clamp means the text can't use `%m`, so I write the real count into the format with `arg(stocks)`. In `start()` I set the format to `%v / %m 銘柄` so counting during a run matches.

Tests should check three things: with zero stocks the bar still shows "0 / 0 銘柄"; showing the window while running keeps the current range and value; and the shown count equals `ScanColumns` for a known list.